The program tests build their two-wall IFC input from a long C++ string literal inside the test source. It is hard to read and edit: every line is quoted, and the STEP escapes for accented names need doubled backslashes. It also cannot be opened in an IFC viewer or checked by anything that is not C++. The input should live in the test tree as an ordinary IFC file that the tests pick up. The walls it describes, the truncated copy derived from it, and every test result should stay exactly as they are now.

Right now the fixture's setup writes walls.ifc from the constant twoWalls, a string literal of about thirty lines. The same literal, wrapped in a QByteArray and cut to its first 400 bytes, becomes truncated.ifc. The comment explaining the two walls sits above the literal: wall A is 2 m3 of a 500 kg/m3 type, 90 % concrete and 10 % steel; wall B is one unit of a re-employed 50 kg type, all wood. The only test that needs those numbers is ComputeStatusesAndSummary, far below. The literal is noise at the top of the file, and the STEP text is readable only after mentally undoing the C++ escaping.

I will move the text into a file under the test sources, tests/apps/fixtures/two-walls.ifc. The setup already copies a sample from MQ_SOURCE_DIR "/samples/small-building.ifc" with QFile::copy inside ASSERT_TRUE. Doing the same for the walls keeps one pattern for inputs that come from disk, and a failed copy stops the test at once. Because the path is absolute into the source tree, nothing probably needs installing or registering in the build for the tests to find it. I still need to check that the fixtures directory is not excluded from the source tree. I could have kept a helper that writes bytes and only moved the string, but a real file is the point: people can open it with tools and edit it directly.

The file has to contain exactly what the literal produced, not what it looked like in source. The escapes for the accented property set and property name, written as R\\X2\\00E9\\X0\\emploi in C++, become single backslashes in the file. Every line ends with a bare LF, as the literal's \n did. If a checkout ever turns that into CRLF, the parser probably copes, but the 400-byte cut would land in a different place. I need to keep the file's line endings stable.

For the truncated input, I can no longer take the literal. Instead I will read back the copied walls.ifc with contentOf and take left(400). That depends on order, so the copy must run before truncated.ifc is written. The setup already works in a fresh temporary directory made current with QDir::setCurrent, so QFile::copy will not run into an existing destination. contentOf is already compared against QByteArray input elsewhere, so using left on its result should work as before.

The comment about the two walls moves to sit right above ComputeStatusesAndSummary. It will name the fixture file so a reader knows where the numbers come from. Nothing else in this file refers to twoWalls, so the constant can go completely.

No new test is needed. The existing ones pin the behaviour down: ComputeStatusesAndSummary still has to report the same statuses and summary from the two walls. The truncated-input cases still have to be refused in the same way. The copy itself is asserted in setup. If the file's bytes differ from the old literal, for example a doubled backslash left in the escapes or a stray newline, those expectations should catch it. So a clean run is the check that the move kept the content byte for byte.